The USB descriptor readers work on bytes that come straight from a device, and a broken or hostile boot loader can send anything. Today's tests cover only well-formed descriptors and a few hand-picked truncations. Nothing checks that the readers stay within the buffer they are given when the bytes are garbage, cut short at odd lengths, or carry lying length fields. We want test coverage showing that every reader (interface lookup, DFU interface detection, string descriptor text, first language id) handles arbitrary corrupted input without reading out of bounds, so memory errors surface under the sanitizer.

The readers FindInterfaceDescriptor, FindDfuInterface, StringDescriptorText and FirstLanguageId walk a configuration or string descriptor by trusting length bytes from the device. The existing tests, such as the one that stops at a descriptor that does not fit, check chosen shapes of bad input. They cannot cover the many ways a length byte, a type byte or the overall size can disagree with each other. I want broad, repeatable coverage instead of more hand-written cases.

I will start from a realistic boot loader configuration: a 9-byte configuration header, three DFU interface alternates (class 0xFE, subclass 1, protocol 2) and a DFU functional descriptor. First I assert that FindDfuInterface sees 3 alternates, so the seed is known to be valid. Then a fixed-seed mt19937 (12345) runs 3000 rounds. Each round overwrites one to four random bytes and truncates to a random length, possibly zero. The key detail is copying the bytes into a heap allocation of exactly that size and passing a span over it. Reading past a vector's size might stay inside its capacity and go unnoticed, but with an exact allocation the address sanitizer reports any overread. A fixed seed keeps failures reproducible.

For each round I call FindDfuInterface and, if it returns something, expect alternateCount to be at least 1. It should never claim a DFU interface with zero alternates. I call FindInterfaceDescriptor with an alternate that cycles through 0 to 3. For non-empty input I then reuse the same buffer as a string descriptor. I put a random value in the length byte and set the type byte to 3 when there is room, so the string readers get past their type check and work on the lying length. The main guarantee comes from the sanitizer; beyond the alternate count, the test makes no claims about the returned values.